The "clients who bought the most" report still writes its table as hand-built HTML strings: the opening table tag, the coloured title row, every `<td>` with its class, and the totals row with its colspan. Other reports are moving onto the shared table and cell helpers of the report writer, and this one should follow. The printed result must not change for any combination of the value, phone and detail options. That covers headings, alignment, classes, money and date formats, the escaping of client text and the totals row. This way the report no longer needs its own markup to maintain.

Right now `EscreveRelatorio` closes the filter header and then writes `<tr><td><table class=p2c>` itself. It follows with a title row in `#E0F0C0`. That row always has a centred "Código", "Nome do Cliente" and "Data da<br>Última Compra". It adds "Total de Compras" in class p3 when `valores` is set, three phone headings in p3l when `fones` is set, and five detail headings in p3l when `detalhes` is set. Each client row is then assembled piece by piece through `r.Html`. The code is centred, the name goes through `TextoHtml`, the date is formatted dd/MM/yy, the value uses `Dinheiro` in p3, and the phones and details are escaped in p3l. The totals row is a single p3 cell with colspan 3, followed by the total value when `valores` is on.

Nothing in this output is wrong. The problem is that the column classes are repeated by hand in the heading string and in every row, so the two can drift apart. The report writer already offers a table description made of columns with classes, cells with their own attributes, spans and money or date constructors, and rows drawn in a given colour or in the alternating colour. The consignment and client e-mail reports are being moved onto these in the same way.

My plan is to build the column list the same way the headings are chosen. The first three columns carry no class, `valores` adds a p3 column, and each phone or detail heading adds a p3l column. I open the table without automatic titles and write the heading row with `LinhaNaCor` in E0F0C0. I don't use column titles here because the first heading needs `align=center` and two headings contain `<br>`, which must go in as raw HTML and not be escaped. Each data row becomes a list of cells passed to `LinhaAlternada`, so the column classes come from the table and not from each row. The totals row keeps its explicit p3 class and a span of 3, so the value cell after it probably falls on the fourth column and picks up p3 from there. When `valores` is off, that spanning cell is the whole row, as before.

The main risk is layout of the HTML source itself. Each old `r.Html` call is probably emitted on its own line. Most data cells had their own call, but the three phone cells shared one call, as did the whole heading row and the totals row. To keep the output byte-for-byte I mark each data cell that used to start a new call with `NaLinhaSeguinte`. For the phones only the first of the three gets the mark, and the heading and totals rows get none. I still need to confirm that this is what `NaLinhaSeguinte` controls.

I also need to check a few helper behaviours. `TCelula::Data` should produce dd/MM/yy. `TCelula::Dinheiro` should match the old `Dinheiro` output. A plain text cell should escape exactly as `TextoHtml` does, because names, phones, cargo and bairro can hold `&` or `<`. An empty detail, such as a missing `Idade`, should render the same empty cell as before. Whether an empty column class adds no `class` attribute at all, as the old plain `<td>` had none, also needs a look.

A test should render the report for each combination of `valores`, `fones` and `detalhes`, including the totals row, and compare it with the current output. It should use a client name with HTML special characters and a client without an age. It should pin down the centred code cell, the colspan-3 totals cell, the per-column classes, the header colour and the `<br>` in the two headings.